The scene manifest looks up the app's bundle by its own rules, and these have drifted from the platform's bundle lookup. The platform's lookup misses a bundle that the running executable sits inside. Bundle discovery should work one way everywhere, including when the program runs from inside Velmora.app.

The scene manifest header declares its own appBundleDirectory(). It honours $VELMORA_APP_BUNDLE, then reads /proc/self/exe. For the executable's folder and up to three folders above it, it first accepts the folder itself if it is named "Velmora.app", then a "Velmora.app" directory inside it. The platform's AppBundle::main() does nearly the same, but it only checks for a "Velmora.app" directory inside each folder. So an executable inside the bundle is found by one lookup and not the other. Two copies of the same search will keep drifting apart. I'll fold the filename check, with a kBundleName constant, into AppBundle::main(). Then I'll drop appBundleDirectory() and its filesystem include, and point this header's comment at platform::AppBundle::main().

In the source, sceneDelegateFromManifest uses bundle->directory() to build the Info.plist path once and reuses it in its error messages. Other callers of appBundleDirectory() probably exist and need a look. AppBundle.h's comment also needs updating. A test should pin three cases. The environment variable wins. An executable inside Velmora.app resolves to that bundle. One sitting beside or below it still finds the bundle.